Today skarvel will compact whatever it is pointed at. That includes files that are not HTML at all: images, archives, pages in UTF-16 or UTF-32 that compacting would damage, and "BackUp - *" copies named directly. Under -r it also follows links without restraint and tries to handle special files. Its messages print file names as they are, so a name containing a line break or control character breaks the one-line output.

The program should refuse files that are not pages and explain the refusal in Russian. It should skip backups, odd links and special files with a short note. The --force option should override these refusals, except for wide encodings, which are never compacted. Names in messages should be printed with their control characters escaped. Reading and writing errors should give their reason.

The messages file builds every user-facing line. File paths go through Quoted, which wraps the raw path in quotes. SizesLine concatenates the bare name. FailureMessage turns a Status into text by switching on Failure. The input and output errors for the standard streams are fixed constants with no reason attached, so the user cannot tell why a read or write failed. A file name with a newline in it passes straight into stderr and splits one message across lines.

The engine and the run loop are growing a page check: an extension test plus a content test that sorts a file into page, binary, wide encoding, or not a page. They are also gaining a --force flag and link and special-file handling under -r. Each of these outcomes needs text here. The new Failure values kCannotListFolder, kCannotCreate, kNotAPage, kBinaryContent and kWideEncoding each need a case in FailureMessage. Otherwise the switch falls through with no message, and compilers warn about the unhandled enum values. For kWideEncoding the Status reason carries the encoding name, so the message places reason where the encoding goes. The refusal messages end with "Файл не изменён", in line with the others.

For escaping I write a Printable helper and route both Quoted and SizesLine through it. The alternative is to escape at each call site, which would miss places. Quoting already sits on almost every path, so fixing Quoted covers most messages at once. SizesLine prints the name unquoted and has to call Printable itself. The helper writes \n, \r and \t in their familiar form and any other byte below 0x20, or 0x7F, as \xHH in uppercase hex. Bytes of 0x80 and above pass through unchanged. Cyrillic and other UTF-8 names must stay readable, so I do not touch high bytes. The comparison casts to unsigned char first, since plain char may be signed and a high byte would otherwise read as negative and below 0x20. A backslash that is already in a name is left as it is. That makes the escaping ambiguous, but it is readable, and the aim is one line per message, not a reversible encoding.

The skip notes get their own functions: SkippedBackup, SkippedLinkOutside, SkippedLinkToOther, SkippedDanglingLink and SkippedSpecialFile. The backup note also mentions --force, so the user learns how to override. OutputIsInput and OutputNotAFile cover an -o target that would overwrite the input or its backup, or that is not a regular file. Both say nothing was written. The fixed kCannotReadInput and kCannotWriteOutput constants become functions that take a reason. NoThreads reports a thread that could not start and states that no file was changed. These need declarations in the texts header, together with kEmptyExtensions for an empty --ext. The usage text documents --force and the page-only rule. The callers in the run code that used the old constants need a look to make sure they pass a reason.

Tests should pin Printable's exact output for each class of byte. One case should show that a high byte such as a Cyrillic letter survives. One should show that 0x7F becomes \x7F and 0x01 becomes \x01. They should check that SizesLine and a FailureMessage built on a path with a newline produce a single line. They should also check that each new Failure value yields its text. The kWideEncoding message should include the encoding name from the reason.